In SystemSoundOutput::playTone, the PulseAudio sample description is held in a local named spec, which does not read as what it is: the audio format of the stream. Rename it so the name says what it holds, with no change in behaviour.

Right now playTone builds a mono PA_SAMPLE_S16LE pa_sample_spec at SampleRate in a local called spec. It passes that by address to pa_simple_new, which opens a playback stream named "alert tone", and then writes the sine samples to it with pa_simple_write. The name spec is vague. What the struct actually describes is the sample format of the stream, so I'm renaming the local to format. Its member format.format reads a little oddly, but the field name comes from PulseAudio and I can't change it. That name is still clearer than spec, and it fits the "format" wording that is probably used elsewhere.

This is purely a rename inside one function. The fields keep the same values, the pa_simple_new argument now points at the renamed variable, and the early returns for empty samples or a null stream stay as they are. Nothing outside playTone can see this local, so no other code needs to change, and there is no new behaviour for a test to pin. Building the code and hearing the tone still play is enough.